Several test files each build a signed-in AccountSession field by field: uid, user name, id token, refresh token, expiry. The copies drift and they bury what each test actually cares about. Tests should describe a signed-in session in one short, consistent form.

In this SessionStore test, signedInSession() fills in uid "uid-1", userName "Ann", a profile picture URL, idToken "id-token", refreshToken "refresh-1" and a fixed idTokenExpiry of 1767323045000. The same pattern repeats across the editor, uploader, controller, client and end-to-end tests, each with slightly different defaults. I'm moving that construction into a shared test-support builder, SignedInSession. It takes uid, user name and refresh token, and withIdTokenUntil sets the expiry and id token. I prefer this to copying one helper into every file. Its defaults, such as "id-token", match what most of these tests already use.

This file keeps its fixed expiry rather than the hour-from-now pattern because the stored values are probably compared exactly. The profile picture URL stays as a separate assignment, since the builder doesn't cover it. The existing store round-trip assertions should still pass unchanged, and that confirms the builder yields the same fields as before.